A modal dialog that is shown and then destroyed right away, before the event loop gets to run, can crash the application under Wayland. The deferred step that marks the modal for the compositor then runs on a window that no longer exists. It should simply do nothing in that case.

Today the CompositorModal constructor connects to the modal's visibleChanged signal with m_context as the receiver. When the window becomes shown, it queues a zero-delay single-shot timer, also parented to m_context, that calls mark(modal) with the raw QWindow pointer it captured. The comment there explains why the mark is deferred: a mark made too early is lost. The problem is the gap between queuing the timer and the timer firing. If the window is deleted in that gap, and m_context itself outlives it, the lambda dereferences a dangling pointer. Tying the timer's lifetime to m_context guards against the modal object going away, not against the window going away.

My fix is to capture a QPointer<QWindow> in the deferred lambda and skip mark when it has gone null. I considered making the window the timer's context object instead. That would drop the callback if the window died, but it would stop protecting the this capture when m_context goes first. The guarded pointer keeps both protections. The immediate mark(modal) call for an already-visible window runs at once in the constructor, so it needs no guard. A useful test shows the modal, deletes it before processing events, then spins the event loop and expects no crash and no mark.